Every test, fuzz target and benchmark has its own way of making a throwaway folder and writing a word list into it. One keeps a pid-named folder, others use random names. We want one shared temporary-folder helper in all of them, so cleanup and naming behave the same everywhere.

This test file declares its own TempDir class just below the HasText matcher. It deletes copying, exposes path(), and has write(name, bytes), which puts the bytes into a file in the folder and returns that file's path. Other harnesses repeat the same idea. The benchmark's FullWordList builds a folder named from getpid(). The fuzzer has a ScratchFolder with a random_device name. The long-line benchmark has a ListFolder with a write that takes only bytes. I plan to move TempDir into a shared TempDir.h under zupel::test. Its interface, path() plus write(name, bytes), already covers what the others need, so I will not build a new one from ListFolder's narrower shape.

In this file, the local class declaration goes away and the header is included in its place. Its out-of-line definitions probably also live elsewhere and need to move into the shared unit. Code here that names TempDir unqualified then needs zupel::test in scope, which is still to check. The other harnesses switch to the shared helper: the fuzzer keeps one static folder for the whole run, and the window benchmark still changes the current directory into folder_.path(). The existing tests should keep passing unchanged. Beyond that, a test should show that the folder is removed when the object is destroyed, and that write keeps CR LF bytes exactly as given.